There is no easy way to get a picture of the region-fit dialog for documentation or review. A developer should be able to opt in through an environment variable and get a PNG of the dialog filled with realistic paths. Normal test runs must not be affected.

The region-fit dialog tests in RegionfitDialogTest build CRegionfitDlg from a RegionfitSettings and the fixture's services_, then check behaviour such as cancel not saving. None of them produce an image, so a current picture of the dialog has to be taken by hand. I want the test suite to render it on demand. Making it an ordinary test in the same fixture reuses the existing services setup. Gating it on KVO_SCREENSHOT_DIR, and skipping with GTEST_SKIP when that variable is empty, keeps normal and CI runs free of files written to disk.

I fill icfFileName and mapFileName with plausible project paths and set guiOptions to 1 so the fields are not blank. I then show the dialog and save dialog.grab() as regionfit.png in that folder. The folder bytes go through fromLocal8Bit so non-ASCII paths survive. The only assertion I need is that the PNG save succeeds, which catches a missing or unwritable directory. I leave the pixels unchecked on purpose, because they vary with platform and style.